The lunar calendar and date-code code lives under "platform" beside the window and widget helpers, though it is pure data conversion with no platform dependence. The festival lookup and its callers should reach it as a separate formats layer, so that the module boundaries say what each piece is for.

The festival lookup, festivalNameForDate, takes a platform::DateCode. It turns the code into a QDate with platform::dateOfCode and gets the lunar date through platform::lunar::toLunarDate from "platform/lunar_calendar.h". None of that touches the OS or Qt widgets. It is date arithmetic and table lookup, so filing it under platform is misleading. The pure conversions are moving to a formats namespace and directory, and the drawing and widget units are moving to widgets. In this file that means changing the include path and the qualified names. The body, the kRows table and the matching logic stay as they are, so the behaviour should not change.

The header declaration has to switch to formats::DateCode and include "formats/date_code.h". The festival test, the benchmark, the calendar window and its test all have to follow. The calendar window and its test also need their DrawingBoard and UpDownEdit references moved to widgets. Because it is a rename, the existing festival tests should pass unchanged. That includes the 1901 lunar new year case, which falls outside the lunar table and must still return empty. The Gregorian Christmas row for 2048 must still match.